The command-line convert writes its chart from a blank design it builds by hand: an engine reset, white cloth, and a header filled from fixed footer strings, a comments field of 512 spaces, and sizes taken from the converted picture. That is not how the window starts a new design. A chart from the command line can therefore differ from one the window would save for the same picture, and its footers will drift if the defaults change. The convert command should start from the same new design the window makes, on white cloth, with the default grid colour and the requested count. Stored settings must play no part.

Today `emptyDesign` only calls `eng::InitArray` and sets palette entry 0 to white. `writeChart` then builds a `ChartHeader` by hand. It repeats the "Created using Weftanza Studio" / "by Pellinor Software" / "Page %d" footers, pads comments to 512 spaces, and takes width and height from the `ConvertedChart` plus twice its margin. It writes the grid colour from `settings::DefaultGridColour` and passes empty backstitch and knot lists. None of this goes through an `editor::Document`, so the command has its own idea of what a new design is. It skips things the window does, such as clearing the in-use marks and setting the origin, and it keeps a second copy of the footer texts.

I am moving the reset the window does into one shared step, `editor::resetDesign(Document&, ToolState&)`. It resets the engine array, clears in-use, zeroes the origin, erases lines and knots, clears comments, sets default footers, clears the dirty flag, and makes thread 1 current. The startup code and the batch loader will use it too. `emptyDesign(hpi)` then becomes that reset, followed by three changes: cloth set to white, `GridColour` set to the default, and `HolesPerInch` set to the requested count. It returns the `Document`, and the `ToolState` is thrown away.

`writeChart` fills the header from the document and passes the document's backstitches and knots, which are empty here. I could keep the hand-built header and only call the reset, but then the footers would still be duplicated. Reading the fields from the document means the texts have one source.

Width and height now come from `eng::boundsX()` and `eng::boundsY()`. They only match the old figures if `writeConvertedChart` sets the engine bounds to the chart plus its margins. I expect it does, but I need to check. The comments field becomes empty instead of 512 spaces. Whether `encodeChartHead` pads a short comment to a fixed size, or whether the file changes size, also needs a look. `emptyDesign` must still run before `writeConvertedChart`, because the reset wipes the array.

A test should run the convert command on a small picture and read the chart back. It should check the footers equal the document defaults, the count equals the requested value, and the grid colour is the default even with a different stored setting. Cloth should be white, there should be no lines or knots, and the size should equal the picture plus margins.